When a farm job's tasks never ran, its report still judges each frame by reading the stale, spoiled files lying where that job would write. It should simply report every frame's merge as failed, counting "frames merged 0 of 4", without blaming files the job never made.

The test FarmReportCountsOnlyWholeMergedFrames currently expects each frame's line, "merge of frame f: " followed by the frame path, to quote the matching spoiled text. That ties the report to files the job never produced. Once the report stops inspecting leftovers for a job with no finished tasks, the per-frame reason probably changes, so the search for the frame path and the spoiled text will no longer hold. I'm keeping the exit code of 1 and the "frames merged 0 of 4" count.

For each of the four frames I'll only require a "failed: merge of frame f: " line. I'm not asserting the new reason text, which would just pin a different wording. The case I care about, a merged frame whose slabs are done but whose file doesn't read back whole, belongs to FarmReport's own test, and I still need to check that it covers it. I'll add a comment saying so.